With a fine refinement ratio, the boundary can be sampled into far more vertices than the triangle budget allows. The mesher then spends a long time triangulating, only to fail the budget at the end. Such a boundary should be refused quickly with a limit-exceeded result, and the existing mesh should be left untouched.

triangulateBoundaries collects every vertex of every boundary loop, plus the loop segments as constraint edges, and hands them to CDT. It only learns whether the result fits maxTriangles after that costly work is done. A triangulation of a domain bounded by N vertices has at least N − 2 triangles. So I can sum the loop sizes first, and if the total exceeds maxTriangles + 2, return eLimitExceeded before anything is built. Because this comes before the working triangulation is replaced, nothing changes. I'll state that in the header comment. Since I have the count anyway, I'll also reserve points and edges to it.

createDelaunayMesh currently ignores the return value of triangulateBoundaries, so it has to propagate a failure. The refinement callers probably need a look too. A test should refine a plate-with-hole at ratio 2000, so the hole gets far more vertices than the budget. It should expect eLimitExceeded with the triangle count unchanged. Through the public mesher, it should check that refineMesh keeps the previous mesh and that a later createMesh rebuilds an identical one.